Several failures still have no words of their own. When the app runs out of memory, cannot find the MIME database, has to ignore a saved location, or cannot remove a temporary file, it needs an English message. The locale test must expect those texts and the new key count.

The English locale table in this test lists every key with its exact text, in table order. It checks that Locales::keys() matches that list and that there are 84 keys. The X-macro list of locale entries is gaining four keys right after Click_Download_to_get_version: Out_of_memory, MIME_database_not_found, Saved_location_ignored and Temporary_file_not_removed. Main uses them when it ends a run on std::bad_alloc and when the MIME database is missing. The lifecycle test uses Saved_location_ignored for a token file that is not regular or is longer than PATH_MAX. The temporary-file text probably belongs to the append-only folder tests.

The test is meant to fail whenever the table drifts, so I add the same four pairs at the same position, keeping the order equality, and raise the count from 84 to 88. Loosening the check to a subset would hide omissions, so I keep it exact.